In the multi-line table editor, "insert row" on a block's opening or closing line copies that line, and "delete row" removes it. Either one leaves a block that no longer opens or closes properly. Inserting next to those lines should add an empty row inside the block, and deleting them should be refused with a message. The grids should also remember which file and version they were loaded from, so a later save or an outside edit can be noticed.

Today Ins_riga_Click always calls duplicateRow and Canc_Riga_Click always removes the row. Nothing tells the form which grid row is a block's begin or end line. I want Griglie to answer that. The loader records origineInizio and origineFine as the load-time row numbers of the begin line and the first end line. A new rigaDiBlocco compares the grid's origin(riga) against them. That is only done when ParametroTabella is a valid catalogue index at or above 1 with Tipo at least 3; any other case returns Interna. I match on origin and not on the visible row index because inserts and deletes shift rows. When origineInizio is unset, I fall back to treating row 1 with origin 0 as the begin line. A test should cover inserting on each role and deleting both the begin and end lines. It should also check that a non-block parameter still duplicates rows.

Separately, the loader stops reading files by itself and uses a shared reader that returns a path and a fingerprint. Griglie stores these per grid through letto, resolving the path first. salvato refreshes the stored fingerprint of whichever tracked file matches a saved path, so our own saves don't look like outside changes.